When a read from the radio completes, the radio's settings overwrite the document, but the document still holds the path of the file that was open. A plain Save then silently replaces that file with the radio's contents. After a read, Save should ask where to write the settings and leave the open file untouched. The window title and the save-changes question should say the settings came from the radio, and the document should count as changed until it is saved.

Right now the radio transfer assigns the dialog's image straight into m_document.Image() after a successful upload. The document keeps m_currentFilePath and its clean-image baseline, and Title() simply returns the path. So Save believes it belongs to the previously opened file and writes there. Reopening that same file may also be treated as "already open", because m_lastOpenedPath still names it. I'll give the document its own entry point, TakeRadioImage. It copies the image, decodes it, sets the path to kNoFile, clears m_lastOpenedPath so opening the old file reads it afresh, and marks the document modified. That is better than patching the transfer code, because resetting file state belongs in the document, and the transfer code shouldn't have to know about it.

For the title I need a flag, m_fromRadio, since kNoFile alone can't tell a fresh default document from a radio read. Title() then returns a string by value instead of a reference. Rebuild, LoadFile and a successful SaveAs all clear the flag. SaveModified passes Title() rather than the raw path to the prompt. The test should cover these points. After a read the path is kNoFile, the title is the radio text, and the document is modified. A cancelled Save leaves the old file's bytes alone and keeps the title. Saving to a chosen path leaves the old file intact and the document clean. Reopening the old file after another read asks about saving once.